A tree created in code should hold back change notifications until its first update block finishes, the same way a tree loaded from a layout does. This keeps listeners from reacting to a half-built tree. Tests should check that the lock is held at that point so the behaviour stays put.

The layout-loading test elsewhere now expects the tree's change dispatch to be held from construction and released once the layout is in, so that `ChangeDispatchLocked()` reads false afterwards. A tree built by `MakeTree` in the rules tests goes through the same construction. It has not yet closed its first update block, so at that point the lock should still be held. I want the two-trees test to say so right after creating `other`, before it touches cursors or starts any updates. Otherwise a later change could quietly begin dispatching from a tree that is still mid-setup.

I am putting the check at the very start rather than after the hourglass logic. The claim is about the freshly made state only. Whether the lock lifts after the first `EndUpdate`-style block still needs a look at `MakeTree` and the tree's update counting. I don't assert release here, because the test later nests updates across two trees and the exact release point could be ambiguous there.